The streams report compares peak memory for a calm run against a run beside streams. The calm peak is inflated by memory that an earlier part of the run freed but that is only returned at an idle poll. It should be measured from a settled baseline, so the comparison is fair.

Right now reportStreams goes straight into measureStreams with streaming set to false, right after whatever part ran before it. Memory that the earlier part released is not handed back at once. It is returned only when the process reaches an idle poll. So the calm run's peak, calmPeak, probably still includes that leftover, and that shrinks the apparent gap to the streaming run.

My fix is to let the event loop sit idle long enough for two idle polls before the calm measurement starts. I'll use a local QEventLoop that a QTimer::singleShot quits after 2500 ms. I'm choosing a real event loop over a plain sleep because the idle polls have to be driven by the loop itself. The wait length assumes two polls fit inside 2.5 seconds, and I should check that against the actual poll interval. Nothing else needs to change. A test should confirm that calmPeak no longer depends on what ran beforehand.